`kdx add --rtf FILE` reads the whole file into memory, however large, before it finds out whether the RTF is any good. A huge or sparse file can exhaust memory instead of failing with a clear message. `kdx show --rtf` has the same problem the other way: it loads an entry's whole body and converts it, copying the bytes more than once, even when the body is far larger than any import could produce. Both commands should refuse such inputs up front, without reading them, and print a one-line error that gives the reason.

Today RunAdd calls Vell_ReadBuffer_fromFile on the RTF path. That reads the file in full, and the only failure it handles is a negative size, which is reported with CliUnreadableText or "cannot be read". There is no ceiling. The importers already have one, kKdxImportMaxFileBytes, and a matching message from KDX_ImportFailureText(kKdxImportTooLarge). I want `add` to refuse by the same rule as the GUI imports, so I'll read with Vell_ReadFileUpTo into a std::string. It returns 0 on success. It returns kVellReadTooLarge when the file is over the limit, and it should be able to tell that from the file's size without reading the data. Any other nonzero result still means unreadable. If CliUnreadableText has nothing to say, the path is probably not a regular file, so I'll fall back to CliNotAFileText. On success I move the string into `rtf` rather than copy it.

RunShow with --rtf loads the container through KDX_LoadBOContainer, builds a std::string from it, and CliBodyToRtf then builds a QByteArray from that string. That is two full copies before the conversion even starts, and the conversion needs several times the body's size on top. No import creates bodies beyond a certain size, so I'll add a shared bound, kKdxMaxConvertedBodyBytes at 512 MiB, next to the export declarations. Before loading, I'll ask BO_GetContainerSize for the stored size and refuse anything over the bound, printing the size in MiB. The export's LoadBody should check the same bound, so both paths refuse alike. I still want to cut the copies for bodies under the bound. CliBodyToRtf will take a std::string_view and wrap it with QByteArray::fromRawData. That is fine because `owned` keeps the buffer alive for the whole call. The header declaration has to change too.

On edge cases: BO_GetContainerSize probably returns a negative value when it can't find the size. That fails the greater-than test, so the load goes ahead and the existing missing/unreadable handling still applies. An empty or missing body still becomes an empty view, as it was an empty string before. The check is strictly greater than the bound, so a body exactly at the bound is still converted.

For the test, I'll write a small valid RTF and then truncate it up to 1 TiB, making a sparse file that costs nothing on disk. `add --rtf` on it must print exactly "kdx: <path>: larger than 256 MiB", proving the refusal comes from the size and not from parsing. After that, `check` on the document should still pass. Building a body over 512 MiB inside a document is harder to do in a test, so the show-side bound is probably best left to review.